The calculation mode (Manual, Semiauto, Automatic) is passed around as a bare integer 0, 1, 2 in some places and as a separate main-window enum in others. The result is magic numbers in callers and tests, plus silent clamping of out-of-range values. There should be one named, typed mode shared by the workspace, the main window and the tests.

Today TCalcSpot::SetCalcModeAll takes an int and clamps it into 0..2. Internally calcMode_ is compared against 1 and 2 in OnChangeAnything and SetViewMode. The main window keeps its own TMainState::CalcMode with cmManual/cmSemiauto/cmAutomatic and casts it with int() when it hands it to the workspace. Tests and callbacks such as Vars.onManualArray write 0 or 2 directly. Any mismatch between the two enumerations would be invisible.

I'm using a single scoped TCalcMode with Manual, Semiauto and Automatic. It becomes the parameter type of SetCalcModeAll and SetCalcModeMain and the type of calcMode_. It replaces TMainState's enum in the menu table and in the comparisons. Once the argument is an enum the clamp goes away. The script property CalcAutoMode still has to return a number, so it needs an explicit conversion (CalcModeNumber) to keep 0/1/2 for scripts. In the tests, every literal 0 or 2 should become Manual or Automatic. The tests should still pin down that Manual waits for Enter and that Automatic evaluates on each keystroke without opening dialogs.